The CLI's records-fallback test reaches into another package's test directory with a relative include to borrow the fake daemon. Other packages do the same. The fake daemon should be a proper shared test helper under tosk_ipc that any package's tests can include by a stable path.

Today this test includes the fake daemon through "../../tosk-ipc/tests/fake_daemon.h" and names it as tosk_test::FakeDaemon and tosk_test::FakeConn. That only works because of where the directories happen to sit relative to each other. The MCP tests use the same relative hop, and the ipc client tests include it as a bare "fake_daemon.h". I am moving the fake to sit beside the existing tosk_ipc/testing/env.h and giving it the tosk_ipc::testing namespace, so every consumer includes one path and uses one name. I could keep tosk_test as an alias, but a second name would just let the old spelling linger.

In this file that means swapping the include and the two qualified names in the daemon's declaration. The test's behaviour stays the same: hello answered, client expected to close. Every other user has to be updated the same way. The test build targets probably need the helper exported from tosk_ipc rather than private to its tests, and that still needs a look. The ipc tests should also check the shared fake itself.